Each time a line composer is set up for an item, it copies the item's mark strings: line feed, no-break, right-align and the two control marks. Those copies are wasted work and allocations on every item. The composer should use the item's own marks directly, without copying, and behave exactly as before.

Today CLineComposer keeps m_strLF, m_strNotBreak, m_strRightAlign, m_strCtrl1 and m_strCtrl2 as std::string members. So wherever they are filled in, each item's marks get copied. MatchAt takes a const std::string& and then compares it against a string_view text anyway. The item outlives the composer and keeps its strings for as long as it is being composed. That means string_view members can refer to those strings safely, and I will note that lifetime promise in a comment beside the members. I am not storing a pointer to the item's strings, because a view also works for literals or substrings and fits the string_view interface MatchAt already uses.

MatchAt's parameter becomes std::string_view, and its empty check and compare work the same on a view. Setup's loop over the marks needs a rewrite. It currently takes addresses of std::string members, so it will iterate over views by value and read mark[0] after the empty check. I still need to look at every place that assigns these members, to make sure each one points at storage the item owns and never at a temporary, which would dangle. I also need to check any code that calls std::string-only methods on them or passes them on. A test should compose items with empty and non-empty marks, and should cover the escapes that MatchAt finds.